Marking a flow with a DSCP value blocks the caller until nftables has committed the rule change to the kernel. Every set or remove on the marker pays for a full ruleset transaction on the calling thread, and a burst of flows pays for one per flow. The policy keys should still be written and checked right away, so the caller gets its answer at once. The nftables rules should follow in the background, several changes at a time if possible. The startup clean-up should also log how many nftables rules and policy keys it removed, so a leftover state is visible.

Today `applyQosPolicy` does everything inline. It rejects tuples without a protocol or a matching address family. It looks up the old rule handles through `ruleHandles`, which reads the process-wide `knownRules` map and lists the chain only when the name is missing and `knownRulesComplete` is not set. It then starts a replace, writes the registry key while the change runs, and waits with `finishReplaceRule`. On failure it deletes the new rule or drops the half-written key. `removeQosPolicy` removes the key and then the rules. So the caller always waits on a kernel commit. With the table set to run in process, the start/finish split overlaps little or nothing, because libnftables does the work in the start call.

The cause is that one call mixes two things with very different costs: a quick registry write and an nftables transaction. I want `GroupPolicy` to own only the registry side and to give the rule work to a queue that runs on its own thread. That queue can batch removals and additions into one `changeRules` transaction. The alternative the code suggests is to keep the handle cache here and guard it with a lock. I don't want that. The cache is only correct if one owner serialises every change to the chain. Static maps touched from two threads would make `knownRulesComplete` meaningless. So `knownRules`, `knownRulesComplete` and `ruleHandles` go, along with the `<map>` and `<QProcess>` includes. Whatever tracks handles from now on belongs to the queue.

What stays in this class: I pull the tuple check out into `isMarkable`, so the queue side can refuse an unmarkable flow before it queues anything. `applyQosPolicy` then writes only the key, and still removes a half-made key on failure. `removeQosPolicy` reduces to removing the key. I add `hasQosPolicy` so that a queued change can probably check whether its policy still exists when it is finally applied. The clean-up in `removeAllQosPolicies` keeps its job of deleting leftover keys and every rule in the chain. It now reports `keysRemoved` and `rulesRemoved` so the caller can log the counts. `rulesRemoved` is set only once the rule deletion has succeeded. `keysRemoved` counts each key actually removed, even if a later one fails.

The constructor still sets the table in process, because the clean-up changes the chain from here. Since changes will now come from more than one thread, the shared libnftables context needs a lock around it. That belongs in the table code, not here.

There is an edge case I have to accept. `applyQosPolicy` now returns true once the key is written, before any rule exists. A later rule failure can no longer be reported to the `setDscp` caller, so the queue must log it. A set followed quickly by a remove of the same flow should probably collapse in the queue rather than add and delete a rule. The callers of `removeAllQosPolicies` need updating for the new signature, and the marker has to drive the queue.

Tests should cover several things. After a `setDscp` and a flush, exactly one rule per policy name should be in the chain, and re-marking should rewrite it rather than add a second. The construction clean-up should log the rule and key counts, for example one foreign rule and two stale keys. Holding nftables up through a change hook should show that `setDscp` returns while the rule change is still pending.